Our confirmation boxes always make OK the button that Enter presses. For questions where OK starts something risky, a user who hits Enter by habit confirms it without meaning to. Callers need to be able to say that Cancel is the default answer of an OK/Cancel box, and every platform must honour that, Qt included. Plain OK-only boxes, such as messages and error reports, should keep working exactly as they do now.

In the Qt platform, MessageBox sets OK as the default button in every case. With OkCancel it also makes Cancel the escape button, but Enter still lands on OK. The Platform interface is gaining a defaultAnswer argument, with a default of Ok at the TApplication level so existing callers keep compiling. The Qt override has to take that argument. When the buttons are OkCancel and defaultAnswer is Cancel, it should switch the default button to Cancel after the escape button is set. I keep the unconditional setDefaultButton(Ok) as the baseline and override it only in that branch. That way an OK-only box can never end up asking for a Cancel default it doesn't have, which matches the interface note that Cancel applies only with OkCancel. Any other value of defaultAnswer falls through to OK.

ShowMessage and ShowException call the virtual directly rather than going through TApplication, so they need to pass TModalResult::Ok explicitly. The Windows, recording and test call sites change in the same way. Tests should check that the recording platform stores defaultAnswer and, when no answers are queued, returns it for OkCancel and returns Ok for Ok-only boxes. For Qt, a check worth having is that an OkCancel box asked for a Cancel default reports Cancel as its default button, while an OK-only box keeps OK.